The shell reports failures in several inconsistent ways. Some go to stderr streams, some go through GLib warnings, and some, like asset-serving errors, are not reported at all. Every shell failure should go through one consistent logging path with a scope that names the subsystem, so problems are easy to find and filter.

In the WebView channel constructor, the code registers the script message handler with reply under kHandlerName. If registration fails, it calls g_warning with a printf-style message saying the channel was registered already and the page cannot reach native services. That message bypasses whatever common failure logging the rest of the shell now uses. The startup code moves from writing to std::cerr to a shared logFailure with a scope, and the asset server gains logging under its own scope. This call site should follow the same pattern.

I'll include shell/log.h and replace the g_warning with logFailure under the scope "shell.channel". Because this is no longer printf-style, I'll build the message as a std::string by concatenating around kHandlerName, and keep the wording the same so it still reads as before. Nothing else in the constructor changes. A test would need to force a duplicate registration on the same content manager and check that exactly one failure is recorded under "shell.channel" with that text. Whether log.h lets a test capture output needs a look.